The read commands and their helpers report outcomes as bare numbers: 3, 4, 5, 7, 8, 9, 10, 11 and 0. Each one's meaning lives only in scattered comments, or in nobody's memory. That makes the code hard to review. A wrong number looks no different from a right one. The rule for which outcomes still store a piece (success, or 8 and above) is a private helper in one file, and other code may need the same rule. I want every result written by its meaning. The numbers the host sees must stay exactly what they are today.

Today many paths through the record reader end by putting a literal into ctx->errCd or returning one. Here is what the literals mean, as far as the code tells me. 3 is a missing or out-of-range parameter, and 4 is a failed allocation or a failed read-ahead attach. 5 is a failed system read, 7 is a position at or past the end, and 11 means no record start within reach or a piece that is too long. writePosition adds 10 when a large position no longer survives the round trip through a real field. The lower layers bring in more: 8 for a short fixed-width read, 9 for a missing delimiter, 2 for a file that cannot be opened, and 1 when openField finds no field by that name. None of this is written anywhere a reader would look. The `isStored` helper encodes "0 or at least 8" with no explanation of why 8 is the cut.

I plan to give each code a named constant in a shared header and use the names everywhere. That covers this file, the piece readers, the open routines and the read-ahead layer. A local enum in one file would leave the other layers with bare numbers. It would also let two files disagree about what, say, 5 means.

The stored-or-not rule gets the same treatment. I am moving it out of this file into a shared predicate that takes a result code. storePiece will call the shared predicate instead of the local one. The rule itself must not change: ok is stored, and so is any code from the short-fixed value upward, which takes in no-delimiter, position-lost and too-long. That depends on the named values keeping their order, so the header needs a comment saying so.

The values have to be the same numbers as today. Callers in the host language test errCd against 7, 11 and the rest. Renumbering for tidiness would break them silently. For the same reason, the comparisons in doReadRecord and readOnce must keep their logic. A lost position still wins over the read's own code, and only a nonzero write result replaces it. In readBackwards, the early exits keep their codes in the same order: at end for a position below 2, no memory for attach, allocation or lock failure, an I/O error for a failed window, and too long when no record start is found.

Not every zero is a result code, and I have to tell them apart. In openField, `ref == 0` tests a field reference, so it stays as it is. The plan's `heldCode == 0` in plannedPiece does hold a piece result. Whether to spell it with the ok name is worth a look, but nothing changes either way. I also have to be careful with comments that quote numbers. For example, oneShotPrologue's "7: not below the size" and readFixed's "(8) ... (5)" should still match the constants, or be rewritten in terms of them.

No behaviour is meant to change, so testing is about pinning the numbers down. Each command's existing error paths should return exactly what they return now. That means too few parameters, a position past the size, a backward read from position below 2, a record with no start within reach, over-long delimited and CSV pieces, a truncated fixed-width piece and an unopenable path. A test should also check that the stored-or-not predicate accepts 0, 8, 9, 10 and 11 and rejects 1 through 7. A compile-time check that each constant equals its old literal would catch accidental renumbering cheaply.